When a test runs a program with a private /tmp, the program cannot be started if its build tree lives under /tmp, because the real /tmp is hidden from it. Such programs should still run under a private /tmp, and the header should document the constraint on the run's directory.

Today TmuxRun::PrivateTmp mounts Dir/tmp over /tmp for the program, and TmuxSession::Start passes Run.Program to the shell as given. If the build tree was cloned under /tmp, the program's path points into the real /tmp, which the private mount hides, so the command cannot find it. Relocating the mount or skipping PrivateTmp would defeat what the tests want. My plan is instead to copy the program out of /tmp before starting it. Start resolves a relative Program against Dir with weakly_canonical. When PrivateTmp is set and the resolved path begins with /tmp/, it copies the binary into Dir/.kv-program, overwriting any earlier copy, and runs that copy.

The program looks for help.ans beside itself, so that file is copied along when it exists. The copy only helps if Dir itself lies outside /tmp, so the comment on PrivateTmp has to state that requirement and mention the copy. Canonicalisation errors fall back to the original path. A test should pin down that a program built under /tmp, run with PrivateTmp and a Dir outside /tmp, starts and still finds help.ans.